On Linux the VELTRA flashing tool is usually missing, so the main window's ROM list offers no way to put a listed ROM onto the flash card. The card-writing code can already write an image, but only through its own file dialog. I want a right-click menu on the ROM list with "Write to Card…" (Ctrl+W) for the single selected ROM, plus Add (Ctrl+O) and Remove (Delete). When VELTRA cannot be found on a non-Windows system, the error should point users to this command. A right-click must not break the list's click handling.

Today the window reaches the card only through the VELTRA button. C() collects the native paths of the listed ROMs and hands them to flash::RunFlashJob. When the tool cannot start, the user gets only the tool's error, for example "Cannot start … Put the VELTRA tool next to the paldmi.tmp folder." On Linux that is a dead end. The card-write code elsewhere can write a single image, but only a file picked in its own dialog, never a ROM already in the list. The list has no context menu at all, so Add and Remove exist only as buttons with no keyboard shortcuts.

I will give the list three actions: Write to Card, Add and Remove. Their triggers call WriteToCardClick(), AddROMsClick() and RemoveROMsClick(). I will build them in a small helper next to the window instead of inline in ConnectControls, so the constructor does not grow. WriteToCardClick keeps the existing selection checks: nothing selected, or more than one, puts the usual "select SINGLE ROM" text in the status line. A single selection is passed to a CardWriter callback, which the owner sets with SetCardWriter. The window does not own the card code, in the same way it receives the SRAM manager window. With no writer set, the command does nothing. On the card side, a ROM from the list goes through WriteImage with a flag, and the confirmation then warns that the card will hold only this one game.

The list's itemSelectionChanged handler currently sets listClickPending_ whenever any mouse button is down. Once right-click opens a menu, a right press that changes the selection is followed by no itemClicked. The flag would then stay set and, probably, the next real click would skip its analysis. I will test only the left button.

For the VELTRA error, I will catch flash::FlashJobError in C() and add to it only on non-Windows builds. If toolMissing() is true, I rethrow an error with the same name and reason and a sentence appended that points to "Write to Card…" and Ctrl+W. Every other failure is rethrown unchanged. A tool that exists but may not run (permission denied) is a different problem and must not get the hint.

This file is growing, so I will also move the drop handling into its own filter object on the viewport. It calls back into AddRomFiles through RunHandler as before, and the eventFilter override goes away. The path helper moves out as well, and StartFolder becomes a shared DialogStartFolder. The IPS patching code is being moved out of this file. Its button connection to IPSClick() stays, and the header still declares PatchRom, so I need to check where IPSClick and PatchRom end up and make sure they still build and behave the same. I also add a Status() accessor for panel 0, probably for code outside the window to use.

Tests should cover these points. The missing-tool error text carries the exact Write to Card sentence, and the permission-denied error does not. Ctrl+O adds the files the dialog returns, and Delete removes the selected row and updates the totals. It would also be good to check that a right-click followed by a left click on the same item still analyses the ROM, and that Write to Card with zero or two selected ROMs only sets the status text and never calls the writer.